The demography history table stores each segment's data interleaved: one record per generation holding the size and the immigrants from every neighbour side by side. Every series is therefore a strided view, and the strides spill into the migration plan, the deme reader and the snapshot helper. The table should instead lay out each series as its own contiguous run, so that readers and writers can use plain pointer arithmetic. The test for the table layout has to describe the new arrangement.

Right now StateDB gives each segment one block of (neighbours + 1) entries per generation, padded as a whole to cache lines. TimeStoFull records a stride, and SeriesView, MigrationPlan::record and flush all multiply the generation by that stride. The layout test checks the interleaving: the segment-1 stride is 4, immigrants[2] starts at first + 3, and segment 2 begins at first + 4*1001 + 28. With a series-per-row layout every stride becomes 1. The flush can write a run of consecutive entries per slot, entries() can return a span rather than a copy, and all the stride bookkeeping goes away.

In the new layout a segment's size series comes first, then one immigrant series per neighbour in neighbour order. Each series is G + 1 entries long and starts on a cache line of its own. For 1001 entries that rounds to 1024. The test should pin the alignment of the first pointer, show immigrants[0] at first + 1024, and show segment 2's sizes at first + 4 * 1024, since segment 1 has four series. The stride() check should go, because the accessor no longer exists. The snapshot helper should keep producing entries in generation order through the span.